When a read finds no symbol, or a wrong one, there is no way to see why. The reader reveals nothing about what it saw: the binarized bits, the finder patterns each pass found, which triples of finders it tried and how far each got, or the grids it sampled. Callers, including the Python binding, want an optional trace they can pass in through the read options, to draw pictures of a failed read. Reads that do not ask for a trace must return the same results and cost nothing extra.

Today read_symbols binarizes the image and searches for QR symbols in up to four passes: the first, then an inverted one, a denoised one, and one over an image shrunk kShrink times. Each Pass runs decode, which builds triples with find_triples and calls try_triple on each until the capacity is full. Triples that locate a symbol but fail to decode land in s.failures. report_failures turns those into records only when keep_errors is set, dropping any that overlap a decoded record or share a finder with an earlier failure. All of this stays inside the read, so a caller cannot tell whether a failure came from binarization, missing finders, bad triples or a bad grid.

I will keep a Trace pointer in Scratch, copied from options.trace. It is the caller's memory, so layout does not carve it from scratch, and it is null unless the caller asks for a trace. Every hook tests that pointer first. With no trace, decode still calls try_triple directly, so the usual path only gains a few null checks. I capture the bits right after binarization, before the early return when QR is not requested, so the trace holds the first pass's bits before invert or denoise overwrites s.bits. Before the inverted, denoised and shrunk passes I record the pass and its scale: 1.0 for the first two, kShrink for the shrunk one, so coordinates can be mapped back to the image's pixels. The first pass probably relies on the trace's default pass and scale, which is worth checking.

For triples I could thread outcome reporting through try_triple and its helpers, but a wrapper is less invasive. try_traced skips a taken triple without tracing it, snapshots decoded_ and failures_, runs try_triple, and infers the outcome. It is none if a symbol was decoded, the newest failure's error if a failure was added, and otherwise bad_size, meaning no grid was worth decoding. That matches the meaning of bad_size in the TraceTriple comment. Decoded symbols go to the trace where the record is written, with the pass's bits, the homography, size and module, not the sampled module grid. Failures go at the end of decode, whether or not keep_errors will report them.

Failures must be deduplicated the same way report_failures does it, or one symbol tried through several triples would show up several times. So I move the shared-finder loop into a free function, shares_finder, and use it in both places. This keeps report_failures' behaviour as before: overlap with a decoded record, or a shared finder, still skips. The trace only applies the shared-finder test, so a failure that overlaps a decoded symbol may still be traced. That is acceptable for a diagnostic view.

The functions these hooks call still need writing in trace.cpp, declared next to ReadOptions and bounded by the caller-sized arrays. The Python binding needs a way to allocate the buffers and return them. Whether run() reaches decode on every path, and so gets traced, probably holds but needs a look.

Tests should check that a read with no trace returns exactly the same records, including under keep_errors after the refactor. With a trace, they should check that the bits equal the binarized image, that a decoded symbol's triple has outcome none and appears among the traced symbols, that shrunk-pass finders come out in full-image coordinates, that failures sharing a finder appear once, and that a noisy page stops at the symbol limit without writing past the arrays.